Today the game understands only letters, Backspace and Enter. Every other key arrives as "no key" and does nothing except send the board home, and there is no gamepad support at all. The test script's `key` command is just as narrow: it rejects digits, Space and even "Enter" written with a capital letter. I want the game playable from the keyboard and from a game controller. Arrows should move, digits and the other common keys should have their own meaning, controller buttons should act, and Enter should work as a tap on the end-game screen. Scripts need to be able to press all of these by name.

Right now the platform key code is narrow. A letter is 'A'..'Z', Backspace is 8, Enter is 13, and everything else is `kKeyCodeOther`. The script runner mirrors that. `key` takes a single letter in either case, or "backspace" or "enter" in lower case, and rejects anything else with "usage: key [A..Z|backspace|enter]". So "key 1", "key space" and "key Enter" are all errors. The keyboard name test also pins down the old board behaviour: any key at all, Backspace and Enter included, sends the board home. On the credits screen no key does anything.

The missing piece is real input. To drive the game without a stylus, keys like the arrows, Space, Escape, Delete, Page Up and Page Down, the digits and the brackets each need a code of their own. A controller needs its own event kind. I'm extending the platform codes to follow the common virtual-key numbering: 27 for Escape, 32 for Space, 37–40 for the arrows, 219 and 221 for the brackets, and '0'..'9' for digits, keypad digits included. That way every backend maps onto one familiar table. Gamepad buttons get PadDown/PadUp events rather than being folded into key codes, because a button is not a key and the game may want to tell them apart. Auto-repeat is dropped for every key except the arrows, which carry a repeat flag so the focus keeps walking while one is held.

For the script language, names should be case-insensitive throughout, so "key Enter", "key SPACE", "key PageDown" and "key Right" all work. Bare "key" stays valid as a key with no code. A new `pad` command takes a, b, x, y, back, start, leftshoulder, rightshoulder and the four dpad directions. Unlike `key`, a bare "pad" is an error, since there is no "other" button. Things that look close but aren't supported have to stay errors: "key 12", "key tab", "key f1", "key {", "key AB", "pad guide", "pad leftstick", "pad 0", "pad a b". The usage messages grow, so the tests should match only a stable prefix, "usage: key [A..Z|0..9|left|" and "usage: pad a|b|", and not the full text.

Game meaning changes too. Backspace and Enter probably get actions on the board now, so the "every key goes home" test has to narrow to keys with no meaning there: bare key, letters, Escape and Q. I'll rename it to say "keys without a meaning". On credits, Backspace, Escape, a letter and "1" still do nothing, but Enter acts as the tap that ends the game. The test should check that the window exists before Enter and is gone after it.

Beyond this file, the backend header needs the input dispatch split out, with controller open and close plus a count for tests. The SDL test should check the new codes and that only the arrows repeat. The fuzzer's hardware-key step should draw from the full list of keys and pad buttons, so the state invariants get exercised under all of them.

The tests should fix three things. First, which names the two commands accept and which they reject, with a line-2 usage error. Second, that keys without a meaning still go home on the board and stay inert off it. Third, that Enter on credits closes the window.